In the register window, typing into the editable list boxes (the U.F. box, C7, and the Classificação box, C13) does not reliably keep what was typed. When the typed text is the start of an item in the list, the box can complete it or swap in that item when Enter is pressed. The field should hold exactly the typed text through Enter and saving, so a partial entry does not quietly become a different value.

The register window test covers masked boxes but says nothing about the editable combo boxes. The risk is that a combo's completer or its Enter handling replaces the user's text with the first item that begins with it. For C7 a single "M" matches several states' codes. For C13 the first three letters of kinds().first() match that kind. If the box completes or inserts on Return, currentText changes and the stored value differs from the input. I want a data-driven test with one row per list. It adds an entry, opens the window, and clicks the line edit. It checks that focus lands on the combo itself, since typing only reaches the right widget if it does.

Keys go to the focused widget one at a time, the way a person types, so completion triggered per keystroke gets a chance to act. Pasting the whole string at once would hide that. After Return, the test checks currentText against what was typed, clicks Command1 to save, and compares the stored column. Checking both pins down two points, the box and the save path. If the widget code currently completes, I probably also need to turn off inline completion or insertion on the combos; that still needs a look.